When a header takes an envelope id that was reserved earlier, it runs its own statement to rewrite the id's stamp right away. The post then waits on that statement. The stamp should instead be written together with the document's registration, in the same round trip. A document that is never registered must still get its stamp written.

Today Doy_Id_Emisor takes a confirmed reserved id and immediately runs "update DGI00001 set fechaenv=? where codigo=?" through cons->ExecSQL, inside the caller's transaction. That is a separate statement executed before the envelope is posted, so the post waits on it. Registro_Fila already batches its row together with the digest statements as a list of TSentencia. The natural place for the stamp is at the head of that list. So I keep the stamp as a pending statement in _ESobre. When documents are registered, I move it into the registry's new Previas list, and Registro_Fila takes that list with std::exchange and puts it ahead of its own row.

TSentencia has to move up in the class so that Previas can use it. There is an edge case: when no document is registered, the stamp must still be written. For that, Escribo_Sello runs it on its own, and the pass calls it before ending the transaction, only if the registration did not fail. The test should check both paths and confirm that fechaEnv records the moment the header took the id, not the later answer time.